The mailbox dump used in the expected-file tests reports each message only by its sizes, a 64-bit hash and its first line. When a message's text changes, the expected file shows nothing but a different hash, so a reviewer cannot tell what changed or where. The dump should show the full text of each message so that any change appears as a readable, line-level difference in the expected file. The size summary, preamble note and "too large" note should stay as they are.

Right now `Dump` prints, for each message, its byte count with CR LF, the count of the matching LF-form message, an FNV-1a 64 hash written as 16 zero-padded hex digits, and the first line quoted through `Quoted` with its default limit of 72. The hash is the only thing that reflects the rest of the body. Any edit past the first line turns into a single opaque hex change in the expected file, which is useless for review.

I'll drop the hash and print the whole message text instead, one output line per CR LF-delimited line, each prefixed with "  | " and passed through `Quoted`. I pass the text's size as the limit so that long lines are never cut off. Otherwise a change beyond character 72 would be invisible, which is the same problem over again. The loop walks the text with `find("\r\n", at)`. A final segment with no CR LF still gets emitted. If the text ends with CR LF, nothing more is emitted, since `at` then equals the size. An empty message prints no lines. Once `Fnv1a64` goes, `<cstdint>` has no remaining use here, so it goes too.

I split only on CR LF, so a bare LF inside a line stays in that line. That should be fine as long as `Quoted` escapes control characters, which needs a look. The sizes line still prints both forms. Every expected file that holds the old hash and first-line output has to be regenerated. The tests should then pin down the full, line-by-line text of each message.